The standalone app only offers JUCE's stock audio devices and has no real JACK integration. It cannot take MIDI from a JACK MIDI port, and it ignores JACK transport, so it cannot follow a JACK timebase master's tempo, position or play state. When a JACK server is running, the app should play through JACK, receive MIDI there, and follow JACK transport whenever a master publishes it. That way it can sit in a JACK session alongside other tools.

Right now the window builds a StandalonePluginHolder and puts the editor and the performance strip in its content. It feeds the player's MIDI collector from the on-screen keyboard and registers our StandaloneTransport as both play head and audio callback. Nothing ties us to JACK. I want the window to add JACK devices to the device manager, using the saved "audioSetup" and the holder's output channel count. It should also own a JACK MIDI-and-transport client that feeds the same MIDI collector as the keyboard bridge. That client should only be open while the current audio device is JACK's and actually open. So the window becomes a ChangeListener on the device manager, and a single followAudioDevice runs both at construction and on every device change.

On JACK, if the client opens, I hand it to the transport with setExternalTransport. Leaving JACK reverses that, and the client is closed. I'd rather not leave the client open regardless of device, because that would register JACK ports while ALSA or another driver is playing. Teardown order matters, since the audio thread may still read the external pointer. I remove the listener and the client's audio callback, stop playing, clear the external transport, and only then destroy the client. Tests should check that switching devices toggles the external transport. They should also check that describePosition handles non-4/4 meters, which the strip now needs for JACK's time signature.